The save and load menus build one item per slot, and each item shows the save's time stamp and title. To get the title, the whole save file is parsed. A menu lists up to 99 slots, and a save may hold 65,536 variables after its title, so opening the menu reads far more than it needs. A damaged save should still show its title if the title comes before the damage. A file of junk should show only the time stamp, with no title, and the menu should still open.

Today SlotItemText formats the slot number and the file's modification time, builds a full ProfileFile, calls load on the file name, and asks for "title"/"text". If either call fails, the title is cleared. So every slot item pays for parsing every section and key in the file, even though only the first value matters. A file whose tail is damaged may also fail load outright, and then the title is dropped even though it sits intact at the top.

I'll replace the full load with a scan that reads just the one value: ReadProfileValue(fileName, "title", "text", &title), from a new ProfileValueScan header. It leaves the title empty when the value isn't found. I could instead make ProfileFile's loader faster, and its index does change alongside this. But a menu only ever needs one key, so reading past it is wasted work however fast it is. The scan should probably stop once it has the value. It must still match section and key names the way ProfileFile does, and it must cope with non-text bytes rather than fail.

The test should write a save with 100,000 integer variables after the title and check that the item ends with " the long game". It should also write a file with a title followed by 200,000 bytes of 0x81, and check that " before the damage" is still read. Finally, a file of pure junk must report that it exists and give text exactly as long as the prefix "NN: YYYY/MM/DD hh:mm:ss ", which means an empty title. That case needs FlushFileLayerCache before it reads.